When the admin tool looks up the edited user across connected databases, every failed lookup is logged as "no such user", even when the read actually failed (connection cut, server error) or was stopped by Interrupt or Disconnect. The log should say "no such user" only when the database answered without the login. A failed read should be logged with its reason, and an interrupted one should not be logged at all.

Today the lookup loop calls GetUserInfo on each connected entry until one has the user. It logs "нет пользователя" whenever the result is nonzero. In the connector, GetUserInfo runs through Guarded, which folds a missing row, a server error and a cut connection into the same nonzero answer. So the caller cannot tell them apart. I don't want to change GetUserInfo's contract, because other callers probably rely on it. Instead I add a separate lookup on the interface that returns one of four codes and the reason in error.

In TVKConnectDB I take the mutex. A null connection_ means Disconnect came first, so that returns the interrupted code. Before the read I keep a copy of the connection. In the exception path I check used->Interrupted() first, so a stop by Interrupt or Disconnect sends nothing to the SQL sink. Other standard exceptions set error, go through SqlExcept and return the failed code. The fake connector only needs found or missing. The tests should pin four things down: found and missing leave error empty, a terminated backend gives the failed code with the sink line "sql except: " plus the reason, and a read blocked on a table lock and then stopped by Interrupt or Disconnect returns the interrupted code with an empty reason.